The nuke test for nuked names placed by hand is stricter than what it means to check. It requires the nukes data file to be absent after a refused nuke, though the real point is only that no nuke was recorded. An empty or already-present file should still pass. The test also relies on a gmock matcher where a plain gtest check would do. Both checks should say exactly what is meant.

After the nuke that is refused because the name is taken by another folder, the test checks that nothing was charged in a few ways. It reads back the users file, confirms the release's own file is still there, and asserts that tolmar/nukes.dat does not exist. That last check ties the test to when the file is first created, not to what it holds. If the file is created ahead of time, or left over empty, the test fails even though no nuke was written. I will instead read the rows of nukes.dat through the fixture's records helper and expect an empty vector. The helper probably treats a missing file as having no rows, but I still need to confirm that, since the assertion has to hold whether or not the file exists.

The WIPENUKES check uses EXPECT_THAT with ::testing::HasSubstr, which needs gmock. A plain EXPECT_NE on find(" Nuked Directories: 1 Total bytes:") against npos checks the same substring with gtest alone, so the test's dependencies stay minimal. The rest stays as it is: the nuked folder is wiped, and the user's own [NUKED]-named folder keeps its content.